The multi bank-name selector in the program area shows a flat list with one entry per multi bank, while the librarian's multi pane browses the same banks as a folder tree. In large libraries the flat list is hard to navigate and behaves differently from the rest of the browser. The selector should show the multi folder tree, tick the current bank, and load the chosen bank.

Right now PerfBankNamePopupMenu derives straight from IPopupMenuControl. Its refreshPatchNames clears the menu and calls fillFromBanks over librarian->mMultiBanks, ignoring the index argument and returning nothing. The sound selector, ProgBankNamePopupMenu, works the same way over mSoundBanks. The pane menus, such as LeftPatchPopupMenu and RightPerfPopupMenu, build from the folder trees with fillFromTree. So each selector carries its own fill logic, and the program-area ones end up as flat lists. I am moving all of these onto one shared BankFolderPopupMenu base. Each subclass supplies a binding: which tree, the folder build rule, which pane, which stored pair, and a trailing flag whose meaning I should pin down when I write the base. Keeping a separate flat fill for the program area would leave two code paths that could drift apart.

For this class the binding is kMultiTree, kFolders, Pane::kUpper and StoredPair::kUpperMulti. refreshPatchNames now takes index, fileName and folderName and returns whatever rebuild reports, so its callers need checking for the new bool. A click runs chooseUpperBankAndSend(true), and the sound selector passes false. Tests should pin three things. The multi tree's folders appear. A bank is ticked when its file and folder name match, including a shortened "~" name taken from the selection lists. A null librarian builds no menu.